A resumable download has no idea how large the finished file is allowed to be. If a server sends more bytes than the file can have, the download target still keeps that oversized part for a later run. The next run then builds on bytes that cannot belong to the file. At the end, a file of the wrong size is only caught when a checksum happens to be expected, and it is reported as a checksum mismatch. The target should know the sizes the file may have. It should refuse to keep a part that is already too large, and it should report a finished file of the wrong size as a size error of its own.

TDownloadTarget knows two expectations today, both set through Expect: a SHA-256 and the bytes the file should start with. Check first compares the start, then the checksum, and otherwise returns tcExpected. Keep gives up only when there is no info path, the flush fails, nothing arrived, or the file cannot be kept. Nothing about size is checked anywhere. An overlong part therefore survives into the next run, and a short or long finished file passes whenever no checksum is given.

I'll hold a TDownloadSize from transfer/DownloadSize.h and set it with a small inline ExpectSize. I'm keeping it separate from Expect rather than adding another parameter, because callers learn the size at a different point than the checksum, and widening Expect would touch every call. Check gains tcWrongSize, tested after the start and before the checksum. That way a file whose size is wrong is never hashed against an expected digest and never misreported as a checksum mismatch. Keep drops the part when Limit() is non-negative and Size() exceeds it. A part exactly at the limit is still kept here. The caller that finds kept parts probably drops those on its own, since there is no rest left to request.

FinishDownload has to handle tcWrongSize by discarding the file and reporting weSize. The header comments on Check and Keep need updating too. Tests should pin down four things: a part longer than the limit is not kept, a finished file of the wrong size reports a size error and not a checksum error, the start check still comes first, and an unset TDownloadSize changes nothing.